When the Size or Modified column is shown over a large result list, the first sort by that column freezes the whole window. Every missing file status is read on the GUI thread before the sort can run, and with a million files that takes seconds. The reading should happen without blocking the list. It should start as soon as one of these columns is shown, or when a search ends, and a sort by either column should take effect once the statuses are in. Clearing the list or hiding the columns should end the reading cleanly.

Today `FileListModel::ReadMissingStatus` walks every row and groups the file rows without a status by folder in an `unordered_map`. It then calls `platform::ReadEntryStatuses` once per folder and writes the results into `m_status`, all on the calling thread. A sort by Size or Modified needs every status, so the first click on such a heading blocks for as long as the file system takes. `Status(row)` also reads single rows lazily while the columns are shown. That cost is small per row, but the bulk read is what stalls the UI.

I'll move the bulk read onto a thread owned by the model. The thread gets an atomic stop flag so `Clear`, hiding the columns and the new destructor can end it and join. The thread must not touch `m_rows` or `m_status` while the GUI thread edits them. So I'll gather the rows without a status, indexed by folder, on the GUI thread. The worker reads those, and the results come back to the GUI thread through `OnStatusRead`, which stores them and emits `statusRead`. Rows can vanish while the thread runs, and then the row numbers shift. To catch that, each result carries a reader number and an `m_rowsGeneration` value, and `RemoveRow`, `RemoveFolderRows` and `Clear` bump the generation. A result from an older reader is dropped. A result from a changed generation means I read again rather than write statuses into the wrong rows.

The view needs to change too. The sort proxy should wait instead of sorting on missing data, and then resort once `statusRead` arrives, unless a search is running. Showing a column outside a search, or the `searchFinished` signal, starts a read. The existing test should check with `QTRY_COMPARE` that the sorted order appears and that no read is still running afterwards. The benchmark should wait for the signal and report the longest stall.